When saving fails at exit, the rescue copy of the unsaved schedule can land in the shared temporary folder. There it is readable by other users, and a link that someone else put at its name can send the text somewhere else. Rescue copies should be private and only created fresh. Ordinary saves should follow links only where the kernel itself would.

Today WriteFileAtomic resolves links with a QFileInfo-based FinalTarget, walking the chain no matter who owns each link or where it sits. The rescue writer checks the name with NothingToRead and IsFolder, then calls WriteFileAtomic; a dangling link probably passes that check and gets followed. It falls back to QDir::tempPath() with whatever mode a new file gets. I will walk the chain by hand with lstat and readlink. I will stop where the kernel would refuse to follow: a link owned by another user in a sticky, world-writable folder, unless the folder is that user's. A loop also ends the walk, and in both cases the write fails. I still need to settle the group handling that the header now promises.

For rescue I will not reuse WriteFileAtomic, because its rename replaces whatever holds the name. I will add WritePrivateNewFile, which creates the file new with mode 0600, never replaces anything and never follows a link. NameTaken tells "name in use, try the next suffix" apart from a real failure, and it counts a link that leads nowhere as taken. The caller will try RescueFolders in order. Tests should cover a dangling link at the rescue name being skipped, mode 0600, and a foreign link in a sticky folder failing the write while the user's own link is still followed.